The rules that decide whether a received time may set the clock are split across several places: the SNTP check and the plausible-era check are separate pieces, the Time answer's "no time" counts are handled elsewhere, and the server side repeats its own own-broadcast test. Callers cannot tell why an answer was refused. A unicast SNTP query gives up on the first reply that does not match its request instead of waiting for the right one. A listener that hears its own broadcast reports an error. I want one set of rules for every time source, a readable refusal reason, and quiet handling of these cases.

Today TATimeClient carries the acceptance rules as statics. SntpAcceptable checks the length, the expected mode, version 1 to 4, leap indicator not 3, stratum 1 to 15, and that the packet says when it was sent. Whether an answer echoes our request is checked separately by the query. EarliestYear, PlausibleYears and Plausible bound every decoded time, and Accept silently returns when Plausible fails so that the query reports esInvalidFormat. The Time answer counts 0 and 0xFFFFFFFF are refused somewhere else, probably in the Time decoder. On the server side, OnSntpDatagram calls TATimeClient::SntpAcceptable and then its own SentByUs test. So the rule "every path applies this one rule" is really three or four checks spread over two classes, and none of them records why a packet was turned away.

I plan to move all of it into one gate, TATimeGate::Judge. It takes a sample that is either an SNTP packet (with its length, the mode expected and our request's transmit stamp) or a decoded time with an optional Time count. It returns a TATimeRefusal, and trNone means accepted. Own-broadcast detection becomes an optional callback, so the server passes a lambda over SentByUs and the client exposes IsOwnBroadcast. The other option the code suggests is to keep the statics on the client and add more of them. That would leave the server depending on a client class for a rule that belongs to neither, and every check would still be a bool with no reason attached.

On the client, Plausible leaves Accept and moves into the gate. AcceptTextTime gains a timeCount parameter and runs the gate first. A new Refuse stores refusal_ under the mutex, clears timeValid_ and returns false. refusal_ must be reset wherever kissCode_ is, both in ResetError and at the start of GetTime, and LastRefusal exposes it. The TimeServerAddress comment also changes: through a proxy it should name only the server we asked, given as an address, and never an address the proxy reports. The implementation behind that still needs a look.

The order of the checks matters. A kiss-o'-death packet also carries leap indicator 3, so stratum 0 has to be tested first or its code is lost. A server answer with a zero receive stamp would count as 1900 in the offset, so it is refused as a zero stamp. A zero or missing origin stamp counts as "not our request". Both the transmit and receive stamps of an answer must be inside the era. For Time answers, all zeros and all ones are refused before the era test, because that test would read both as the 2036 seam.

In QueryUdp the pass-over loop now covers plain SNTP queries too: a reply that does not match our request is skipped and the wait goes on, as RFC 4330 expects. For anycast, every refused answer is still passed over. OnPassedOver reports each skipped sender with its reason. In ReadDatagram, a refusal of trOwnBroadcast returns without Fail, since nobody did anything wrong.

Tests should cover each refusal on its own. That includes a kiss packet being reported as a kiss code and not as unsynchronized, a zero receive stamp, a mismatched origin, stamps just inside and just outside the era bounds, and Time counts 0 and 0xFFFFFFFF. They should also show that an SNTP query which first gets a mismatched reply and then the right one succeeds and fires OnPassedOver once. A listener that hears its own broadcast should raise no OnError. Finally, RefusalName should cover every enum value, which the static_assert on the name table also guards.